When a reading ends, the large blocks that were freed during it and kept for reuse are not returned to the system; they stay mapped for the life of the process. Only blocks freed after the reading are unmapped. Memory kept for reuse should go back to the system as soon as the reading that kept it is over, so a long-running process does not hold on to pages it no longer uses. The existing test should cover this case as well, and it should not depend on `msync`.

Today, while a `ReusedMemory` scope is alive, `FreeAligned` keeps large blocks so that `AllocateAligned` can hand them out again, cut to the size requested. The test proves the reuse: freeing a block of `3 * kMappedBlock` and then asking for `kMappedBlock` returns the same address. The only check on release, though, is for a block freed after the scope, using `msync`, which returns -1 on an unmapped range. Nothing checks what happens to the blocks still kept when the scope ends, and probably they are never unmapped. The fix in the allocator is for the end of the scope to unmap everything it still holds, and that needs checking in the allocator code.

For the test I want one predicate that I can use both inside and outside the scope. `msync` tells me only indirectly that a range is unmapped, and its result for a range that is partly mapped is awkward to reason about. A small helper that reads /proc/self/maps and reports whether one address falls inside any mapping answers the question directly, and it lets me drop the sys/mman.h include. The helper needs fstream, string and cstdint, and I still have to check that those headers are available in this file.

`first` has to be declared outside the scope so I can query it after the scope ends. Inside the scope I assert that `first` is still mapped after the second free. Without that, a later "not mapped" result could simply mean the block was released early rather than at the end of the scope. Once the scope ends I assert that `first` is unmapped before allocating anything else, so that no new mapping can land on that address first. The existing check that a block freed afterwards is unmapped stays, now using the same helper.